Looking up text in content-ordered ROM blocks with variable-size items is slower than it needs to be. Each step of the binary search has to find an item's bounds in the packed end-offset list. Lookups should do much less decoding, return exactly the same indices as today, and still behave sensibly on a damaged list.

Today `TROMBlocks::indexof` with `kContentOrder` runs a plain binary search over [0, count_). Every probe calls `getitem(mid)`, which probably has to find that item's offsets in `ends_` by decoding part of a packed block. I can first run a coarse search over blocks. The skip entry already gives `blockbase(k)`, and decoding a single varint gives the block's first value. Together they bound item m(k) = `blockfirstitem(k) - 1` without calling `decodeblock`, which fills up to `kBlockItems` values just to read one. So `TPackedList` needs `blockbase` and a `blockfirst` that starts at `kSkipStride * k`, moves forward to the first byte without 0x80 set, and decodes that one item. Once lo and hi are narrowed to (m(k-1), m(k)], the existing search finishes the job.

The edge cases all fall back to the plain search. That covers fixed-size items, a missing `ends_`, and fewer than 3 blocks. It also covers an empty block (`blockfirst` returns -1), an out-of-range m or offsets, and m values that are not strictly increasing, which signal a damaged list. Tests should check that results are identical to the plain search for keys before the first item, after the last, exactly equal to a block-boundary item, and between boundaries, and that a corrupted skip table still gives a correct answer.